KestraToolkit, the desktop simulator of the Vela40 instrument, has no help text. A user who runs it with --help or -h gets no explanation of its command-line switches or of the environment variables that steer the simulator. They cannot learn where its files and traces go or how it works with KestraSimCtl without reading the sources. The toolkit should print a short usage text and exit cleanly when asked for help.

Today main takes every argument after the program name and joins them into a narrow command line, then hands that to the platform entry point (winMain). Nothing looks at the arguments first. So "--help" is passed on like any other switch and the toolkit simply starts. The options it understands are /AUTOSTART and /START_FW_LOADER. The environment variables that shape a simulator run are KESTRA_SIM_ROOT, KESTRA_TRACE and KESTRA_PLATFORM_KIND. None of these is described anywhere a user can reach from the command line. KestraSimCtl already has a usage text, so the toolkit is the one without help.

I check for help at the very top of main, before the command line is built. The help must not start anything: no instance lock, no simulator root, no GUI. I scan all arguments for an exact "--help" or "-h" with strcmp, print a fixed text to stdout with fputs, and return 0. Help that was asked for goes to stdout and exits successfully, unlike a usage error. I keep the text as a constant in the anonymous namespace. Building it with Qt would be heavier than a plain C string.

The text has to match what the code does. It names the registry key and value that /AUTOSTART reads and the trace.log path. It also says that a second start with the same root brings the running toolkit's GUI to the front, and it points to KestraSimCtl --help. A test should check that --help and -h each print the text and exit 0, even when other switches come before them. It should also check that a normal start without them behaves as before.